When the output path reaches the source through a second view of its folder, such as a bindfs mount or a share mounted twice, the file shows up under a different device and inode, so the tool cannot tell the two are one file. For a damaged take, the run fails with a generic "could not create" reason. For a movie the tool made itself, its mark lets the tool replace the source with a movie that points into itself. Both cases should be refused with the error "it is the source", and the source should stay untouched.

Today `RescueFrames` refuses the output only when `NamesSameFile` says the two paths are one existing file, directly or through a link. That check relies on device and file number. A second view of the folder shows the source under a different pair, so it passes. What happens next depends on what the source is. A damaged take is protected only by the later rule that leaves alone anything that is not a movie of the tool's, so the run fails with the `kNotMade` reason instead of saying the real problem. A self-contained movie the tool wrote carries the mark that permits replacing it. In that case the tool would write over its own source, and the new movie would refer into the very file it replaces.

I want a second test that looks at the files themselves rather than how the system names them. `HoldsSameContent` answers true only for two regular files with the same size and modification time whose first and last 64 KiB match. That is cheap, reads nothing that is not a regular file (so devices and pipes stay as they are), and also covers a name that differs only in case on a case-ignoring volume. I prefer it to trying to spot bind mounts or normalize paths. A content match catches every way of reaching one file, and the place it goes wrong is an unrelated copy with identical size, time and edge bytes. Refusing that copy is a reasonable outcome. The test sits next to `NamesSameFile` in `RescueFrames` and leads to the same `Ending::OutputIsSource`, which probably produces the "it is the source" message.

The declaration goes in the header beside `NamesSameFile`, with a note that these together guard against the output taking the source's place. The implementation still needs writing wherever `NamesSameFile` lives.

The existing second-view test should run two cases. One is a damaged take. The other is a self-contained movie made with `-s` from a generated `camera.mov`, which is then deleted so `camera-new.mov` is the source. Each case clears the shown folder first and runs under `SCOPED_TRACE`. Each expects exit code 1, the opening lines, the error "Could not create: … (it is the source)", and the folder holding only the source afterwards. The cases are built as `std::function` lambdas, so `<functional>` gets included.